The check in M3u8Parser::validateM3u8File decides whether a reply looks like a media playlist: at least one "#EXTINF" line followed by a URI line. It has its own hand-written scan for this. The playlist code reads fetched playlists by the same rule, so the rule now lives in two places that can drift apart. The check should follow the one shared reading rule, stay linear in time, and keep rejecting and accepting the same texts.

Right now validateM3u8File walks the body line by line. For each line it finds the first "#EXTINF:" and requires at least one byte after the colon. It then requires a next line that does not begin with LF or CR. If it runs out of LF-terminated lines it returns false. That is the pattern "(#EXTINF:[^\n]+)\n([^\n\r]+)", rewritten by hand so that a long line full of "#EXTINF:" cannot stall the main thread the way a regex retrying from each occurrence would. LocalPlaylist is being reshaped into the single model of the dialect. It now carries sourceEntries and hasEntry, which read fetched playlists by exactly that rule in linear time. Keeping a second private copy of the rule here invites the two to disagree.

So I'll include "pipeline/LocalPlaylist.h" and have validateM3u8File return LocalPlaylist::hasEntry(body). The short comment will keep the pattern and the reason for linear time. I'm not keeping the loop and merely cross-checking it, since one definition is the point.

The edge cases must still hold:
- an "#EXTINF:" with nothing after the colon,
- an "#EXTINF" line that is the last line,
- one followed by an empty line or a lone CR,
- CR LF line ends, where the CR stays in the extinf line.

Tests should pin hasEntry on each of these, and on a long line packed with "#EXTINF:" finishing promptly. I still need to check whether the other users of the rule compile against the new header.